The zero line on X and Y axes sometimes lands a fraction of a pixel away from where the grid lines and tick marks at zero are drawn, so the two can render as separate or blurred lines. The zero line should sit exactly where the rest of the axis puts zero.

Right now draw_zero_line first computes share as scale.lo divided by (scale.hi - scale.lo), then scales PLOT_WIDTH or PLOT_HEIGHT by that ratio. In exact arithmetic that is the same as multiplying by the plot size first and dividing by the range afterwards. In floating point, though, rounding the small ratio first can give a slightly different coordinate. The other tick and grid placement code probably uses the multiply-then-divide order, and that would explain why the zero line drifts from them. I'll keep only the range as a local and write each coordinate as plot size times scale.lo over range, so the order of operations is the same on both axes and, I expect, matches the rest of the axis code. I still need to check that order in the tick drawing code.

The guards stay as they are: the early return when lo is above zero, and the restriction to AXIS_X and AXIS_Y. A range of zero still divides by zero, both before and after this change. I'm not fixing that here, but it needs a look. A test should draw an axis whose lo and hi give an inexact ratio. It should check that the zero line's x or y is bit-identical to the coordinate the tick code gives for the value zero, on both axis types.